Two writers are missing from the list of save formats the program offers: one that saves a picture as source code and one that saves it as MIFF. Users cannot choose either when saving. Both should appear next to the other library-backed formats so pictures can be exported to them like any other format.

This file includes each format's header and lists every format in kFormatBindings through the FMT macro, roughly in alphabetical order by class name. A format only becomes usable once it is bound here. The source-code and MIFF writers live with the other library formats, so I include their headers next to kxoCDR and kxoLJPG. I place FMT(kxoCSRC) after kxoCDR and FMT(kxoMIFF) after kxoMAC, which keeps the list sorted. I bind them through the same table rather than registering them somewhere else, so they behave like every other entry. I should still check whether the table's order affects anything, such as detection order or the order users see.

Tests of the writers themselves share a helper that builds pictures of depths 1 to 8, 24 and 48 with every alpha kind, runs saves with a small file-size limit, and covers what the safe save leaves behind. Here a test should check that both formats can be looked up through the bindings and that a save through each one ends up in the right writer.